The tests for the 1-Wire ring writer carry their own plumbing. They have a private scratch-folder class named after the process id, their own file reader, and their own variable lookup. The size limit for the tool's input is checked only with an arbitrary 8192-byte string, so nothing fixes where the limit actually sits. The failed-write test also repeats the same checks for each bad request. I want these tests to use the project's common test helpers, to pin the input limit exactly at one pipe's worth of text, and to check every failure case the same way.

Right now `FakeTool` builds its own folder under the temp directory, named "onewire-test-" plus the pid. It writes the shell script through a chain of `std::ofstream` inserts and fills in `program` and `logDevice` as strings, then deletes the folder in its destructor. Alongside it sit a local `readFile` built on `std::stringstream` and a `Variable` struct with a `variable()` lookup that wraps `Introspection::getMemIndex` and `findVariable`. The qortest helpers probably already cover most of this: writing and reading a file, a temporary directory that cleans up after itself, and finding a row by memory and name. The copies here drift and add noise, and the pid-named folder is one more place where cleanup has to be right by hand.

My plan is to make `FakeTool` hold a `qortest::TempDir` and build `OneWireTool` straight from `dir / "tool"` and `dir / "log"`. The script and the empty log go in through `qortest::writeFile`, and `file()` and `endWith()` go through the same helpers. This assumes `OneWireTool` can be built from two paths and that `program` accepts a path. I still need to check that against its declaration, and adjust it if it only takes strings. The destructor goes away, because the temp dir owns the cleanup. `Variable` becomes `RowRef` from `findRow`. `value`, `event` and `store` stay as thin wrappers over Introspection, because the tests read better with them. The `sys/stat.h` and `sstream` includes then have no users, and `climits` is needed for `PIPE_BUF`.

The size check is the part that matters most. The tool's input goes down a pipe, and the intent is that anything up to one pipe buffer is accepted and anything larger is refused with `std::runtime_error`. The old test only showed that 8192 bytes throws. That says nothing about where the boundary is, and it depends on what `PIPE_BUF` happens to be. I want two cases: exactly `PIPE_BUF` bytes must succeed, and `PIPE_BUF + 1` must throw. I still have to confirm that `runOneWireTool` compares with that exact bound and not something off by one. If it doesn't, the implementation changes, not the test. While I'm in that test, "exit 1" and "kill -KILL $$" become one loop, with the ending put in the failure message so the two are told apart. The cases for a missing program and a missing log folder stay as they are.

For `FailedRingWriteResetsTheWritingFlagWithoutAPulse`, the first two cases were written out by hand and checked less than the loop checked the last three. The first two never asserted that `kWriting` reads "false". I'll put all five bodies in one table, each paired with the log text I expect. The tool error is "Error during calling onewire-tool.py", the bad unit is "invalid value: focus metric\n", and the malformed or incomplete JSON only needs "Error". Every case then gets the same checks: the three events (writing, ring label, writing), the flag back to false, its own log text, and "Writing to the premarked ring's 1Wire failed". `SCOPED_TRACE` on the body tells me which row broke.

One thing to watch is that the tool still ends with "exit 1" for every row. For the bad-unit and malformed rows the tool should never run, so their log checks have to rest on the parser's messages, which the looser "Error" match allows. Resetting `kRingLabel` and draining `postedEvents()` before each row keeps the rows independent. The closing check that `kAutoDetect` stays "false" is kept.

I leave the other route tests and `ringText` alone. If `findRow` or the `TempDir` path operator behave differently from the old local helpers, for example if a lookup fails without an expectation, that does not show up as a failed lookup here. So I'll check how `findRow` reports a missing name.